When a remote script or alias file is loaded and one of its lines was cut by the reader or a "{" block is never closed, the lines after that point run as commands of the open block, other definitions included. Such a file should be reported to the user with its path and line number. None of its definitions should be taken until the file is fixed and read again.

Right now read_lines reloads a ScriptFile's lines from ini_load_list_file and records the file time, and nothing else. script_classify then marks every definition line and chains each to the next through kLineNextDef. A truncated line or a block left open is never noticed, so later definitions get swallowed as commands. The shared check, script_loaded_file_check, warns the user and returns 1 in the two cases that let later lines run. For an extra "}" it only warns and returns 0, because that ends a block early and nothing more runs. I store its result as f->damaged, and only for kRemoteScript. I call it right after the load, because ini_list_file_cut_line reports on the last list file read.

In script_classify, when the file is damaged, I clear kLineClass to kLineNone and kLineNextDef to 0 on every line after the usual pass, so no alias, event or menu is found. I don't skip the pass because clearing afterwards also removes links left over from an earlier good read. The caller may also pass a null file, so I test for that. alias_script_files also has to skip damaged files, and the alias file load and reload paths need the same check. Tests should cover an unclosed "{", a cut line, and a lone extra "}", which must still run. They should also cover a fixed file that reads clean again.